The end-to-end test keeps its own copy of the dish-picking helper, and another test has a different one. Each caller must also say which of the two best-menu lists holds the dish, because the list is hard-wired in the test. The tests should share one way of choosing a dish by name, with the list and row looked up from the dish catalogue, so they stay in step.

Right now the end-to-end test defines its own chooseDish in an anonymous namespace. It takes a QComboBox, finds the row with findText, opens the popup, waits until the view is visible, scrolls to the row and clicks it. In classroomRoad the caller passes NibnibBestImageCombo(0) for なべやき and NibnibBestImageCombo(1) for グラタン, so which list holds which dish is written into the test by hand. Another test file has its own pair of overloads. One clicks a row by index, waiting with qWaitForWindowExposed. The other resolves a name through DishCatalogue::find into a list and a 1-based position. Having the two versions drift apart is the real problem.

I'll move both overloads from that other file into the shared test support and declare them in its header; the header only needs a forward declaration of QComboBox. Then I'll delete the local copy here and call chooseDish(menu, name). The combo name is built with arg(ref.list), and the row is ref.position - 1, so the catalogue's 1-based numbering has to be converted. A name the catalogue doesn't know fails through QVERIFY2 with that name. I still need to check that this file already includes testsupport.h and is in the same namespace, and that nothing else relied on the findText behaviour. The existing label checks still pin the result: NibnibBestLabel(0) must show なべやき and NibnibBestLabel(1) must show グラタン.